Building a move list for a viewer game means wiring up the same style provider (style 3) and Copy-only context menu by hand every time, and the test copies that setup. The viewer move-list configuration should live in one shared place, so the viewer UI and its test get the same list.

Right now the test constructs a CMoveListCtrl with id 11 over a FakeViewerSource. It installs a style provider that returns a MoveListStyle with style set to 3. It then sets a context menu that appends only wxID_COPY and routes events to the frame. Viewer code probably repeats the same block, so the test only checks a copy and could drift from what viewers really build. I want one factory in the viewers UI layer that takes the parent, the source and the window that receives menu events, and returns the configured list. The test then includes viewers/ui/ViewerBoard.h and calls viewers::MakeMoveList(frame, source, frame).

The factory has to keep id 11, style 3 and the Copy-only menu sent to the given window. That way the existing assertions, including five layout rects after UpdateList, still hold. Passing the event handler separately from the parent lets a viewer direct Copy to its own window. Viewer code that builds the list by hand probably needs switching to the factory too, which I still need to check. The test should still pin down the layout count and the Copy-only menu.